The node-potential and branch-current labels in the report are built by string concatenation and a separate pair-label helper, unlike the printf-style labels beside them. I want every label written straight from node numbers in one style, so memo and section labels visibly match.

`ReportPotential` builds the window line by concatenating "u", `std::to_string(node)` and " = ". Right below, it writes the section label with `AppendFormat(section, "U%d=", node)`. `ReportBranchCurrents` builds its label as "I" plus `PairLabel(From, To)` and uses it for both the memo and the section. So the label text comes from two mechanisms, and for currents it depends on whatever `PairLabel` produces. I want both built with `Format` from the numbers themselves: "u%d = " for the potential and "I%d%d" from the branch's own From and To, in that order.

I keep one shared `label` string per branch, so `CurMemo` and the out section still cannot drift apart. Whether `PairLabel` has other callers, or can go, still needs a look. A test should pin exact `NdPot` and `CurMemo` lines for the worked example, with From before To. It should also check that the out.txt section still equals `WorkedExampleSection()`. If `PairLabel` ever added a separator or reordered the nodes, that expected text does not change.